When a covenant section arrives, the client never shows the low-relation help hint. Players should see the "LowRelation" help topic when a covenant's relation toward the last covenant drops from above 45 to 45 or below. That way they learn about falling relations as it happens.

Today `CovenantClient::readSection` copies each relation record through `setRelation`, `setRelationState` and `setTradeRoute`. A comment says the low-relation hint joins with the local player mirror. Other pieces of that mirror are being wired now (the attach parent and gate activation through `Client::instance()`, the inventory owner through a `dynamic_cast` to `PlayerClient`), and `Client` has a `showHelpTopic` path that does nothing without a local player. So the hint can go through the client too. I read the old value with `getRelation` before setting it and the new one after. The hint fires only on a crossing from above 45 to 45 or below, so repeated sections don't spam it. It applies only to the final record (`i + 1 == s.relations.size()`), and not when that index is this covenant's own `index`.

Comparing the new value through `getRelation` rather than the raw `r.relation` matters if `setRelation` clamps. If `Client::instance()` is null, nothing happens. A test should check that a drop from 50 to 45 shows the topic once. It should also check that staying at or below 45, a non-last index, and the own-covenant index show nothing.